The shutdown path in the login screen always waits a fixed 3.5 seconds after asking the application to quit and before powering off. That makes the shutdown test slow. Tests should be able to shorten that pause, while normal use keeps the current 3.5-second delay.

Today on_pushButton_clicked waits 100 ms, calls quitApplication, then waits a hard-coded 3500 ms before calling PowerOff::request and logging a warning if that fails. The 3500 is a literal in the middle of the handler, so the shutdown test in TestLogin has to sit through the whole pause. I want the delay to be a member, m_powerOffDelayMs, that defaults to a named class constant of 3500. A small public setter lets a test lower it. This matches how the widget already exposes setTapClock for the tap-to-exit timing, rather than adding a global override or a build-time switch.

Production code never calls the setter, so the default behaviour stays exactly as it is. The 100 ms wait before quitApplication stays fixed. The shutdown test should set a short delay, say 100 ms, before showing the widget and pressing pushButton. The test should still check the same outcome after the click.